Deleting queued cache files currently happens while the deletion queue's mutex is held. Every thread that adds to or zaps from that queue therefore stalls behind a slow unlink. Files should be deleted with no lock held. A file freshly created at a queued path must still never be deleted.

Today unlink_once calls unlink while holding unlink_lock. unlink_list_add and unlink_list_zap take that same mutex, and both are called with the cache lock held. So a slow filesystem unlink blocks them, and through them the cache lock. The zap's guarantee currently comes from that mutex: it cannot run while a deletion is underway. I want to pop the path under the mutex, record it in a new unlink_current field, drop the lock to unlink, and then reacquire the lock to clear the field and broadcast.

The zap removes any queued entry and, instead of returning early, waits on unlink_cond only while unlink_current equals its path. Unrelated zaps never wait. Several threads can now wait on unlink_cond for different reasons (queue entries, rewrite_signal, a deletion finishing), so the signals in unlink_list_add and journal_add become broadcasts. That way a wakeup is not consumed by the wrong waiter.

A test should check three things. A zap for the path being deleted returns only after the file is gone. A zap for another path does not block. The queue still drains.